The start-up and reset routines (InitSettings, SetBuiltInGasTable, SetStartupValues) write into the hidden global program state. This makes them hard to test against a fresh or separate state. They should take the program state they fill explicitly, so callers and tests choose which state is initialised.

Today frmMain::Form_Load calls SetStartupValues with only the current folder, and frmMain::InitSettings calls tq::InitSettings with no arguments. Both routines reach into Globals() themselves. Form_Load already takes a ProgramState &g from Globals(), but the startup call never gets it. I want these functions to receive the ProgramState they fill: InitSettings, SetBuiltInGasTable and SetStartupValues each gain a ProgramState & parameter. In frmMain I capture g by reference and pass it to SetStartupValues. InitSettings has no local state handy, so passing Globals() at the call site is enough. A wider refactor of frmMain is not needed for this.

The implementations have to change as well. SetStartupValues should hand its state on to SetBuiltInGasTable and InitSettings rather than calling Globals() inside. The test fixture's restart() resets Globals() and should then pass Globals() explicitly. A test should pin down that the gas table and defaults land in the state that is passed in.